Program, parameter name and label copies into the host's fixed 24-byte name fields are each written out by hand with a field size at every call site. We want one entry point, matching how the face copies names, that truncates to fit and treats a null text as empty, so no call can get the bound wrong.

Today getProgramName, getParameterName and getParameterLabel's initial clear and static-label branch call vstCopyText directly and pass kNameSize each time. The dynamic-label branch uses kDisplaySize instead, which probably stays as it is. The bound is correct now, but it is repeated at every site, and one that forgets it or passes a display size would write past the host's buffer. I'll add a free function, vstStringCopy(text, dest), declared next to vstSetup. It takes text first and dest second, the way the face's copy does, and forwards to vstCopyText with Vst2Plugin::kNameSize. I'll convert those call sites. I'm keeping vstCopyText rather than duplicating its logic.

The test has to pin down several cases. A short name copies exactly. A long one is cut to kNameSize - 1 characters ("A program name far long") and terminated. The byte at field[kNameSize] keeps its sentinel 'x'. A null source yields an empty string, which presumably relies on vstCopyText treating null as empty, so that still needs checking.